When a capture runs out of memory, today it goes on silently or corrupts what it holds. Messages from inputs past the most sources one capture can name are also quietly merged under the last source's name. The run should stop cleanly when memory runs out, keep and write what it already holds, and say why. Messages it cannot attribute should be counted and reported, not misfiled.

CaptureRun drains its feeds into the store in storeWaiting and stops once stillWanted() reaches zero. It exposes taken, dropped and xruns, and failure() explains an unwritable run. The store is changing so that sourceNamed returns nothing past MaxSources, rather than folding later inputs into the last source. It is also changing so that append reports failure and latches outOfMemory. The run has to surface both. I'll add unnamed(), forwarding to m_feeds like dropped() and xruns() already do, so the traffic view can show the count. I'll also add an m_outOfMemory flag. The first time the feeds report outOfMemory, I set the flag and write a failure message that gives m_taken. Then take() stops instead of waiting on stillWanted().

The flag makes sure the message is set only once, and that the count in it is the count at that first failure. Stopping rather than ending keeps whatever has already been drained, so it still gets written.

Tests should use setMemoryLimit to force the memory to run out. They should then check that the run stops, that the rows held so far survive and are written, and that failure() names the count. A separate test should go past MaxSources inputs and check that unnamed() counts the extra messages.